Parts of the settings code, and the window code next to it, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits pick up noise. The source should be formatted consistently, with no change in behaviour.

In the registry settings code, two spots are wrapped differently from what the formatter now produces. One is the lambda inside keyExists that checks `line.understood` together with either `sameName(line.key, path)` or a case-insensitive `startsWith(prefix)`. The other is the signature of `RegistryFile::queryValue`. The signature looks wrapped for a narrower line than the formatter now allows, while the lambda's second line runs past that limit, probably because its settings changed. The same kind of drift appears in frmMain's constructor, in buildBrowser, setTabOrder, openStartFolder and filFiles_MouseDown, and in FolderListBox::setPath, so I rewrap those as well rather than fixing one file by hand.

I let the formatter decide every break and change no tokens. The one place that needs care is keyExists. After rewrapping, `understood &&` must still apply to the whole parenthesised `||`, and the explicit parentheses keep that grouping. No new test is needed. The existing settings and window tests, including the new window fixture, should pass unchanged, and a formatter check over these files should report nothing left to rewrap.